The main window's "Start restore" and "Move…" buttons are still greyed out, and their tooltips say they are coming in a later version. Users cannot restore a backup or move their mail data from the window. Both buttons should be enabled and should do their job, just as Backup does today.

In BuildWindow, bbRestore and bbMove are passed through NotYet, which disables them and gives them the "later version" tooltip. The window test pins them among the buttons that must be off. Nothing in WireControls connects them. To enable them, I drop the NotYet call and connect each clicked signal to its own handler, bbRestoreClick and bbMoveClick. The window also has to serve as the view that restore and move talk to, so TMainForm implements a second interface, IMailDataView. That interface needs yes/no questions, choices, folder selection, info and plain errors, the caption, and a Thunderbird-running check. The check gets a test hook, ThunderbirdProbe, so tests don't depend on real processes. FMoving marks that a move is running.

Unattended runs are an edge case. Since nobody can answer a choice, SetUnattended installs a responder that prints the text and "Cancel" and returns -1. The destructor clears it. In the test, I move bbRestore and bbMove from the disabled list into the enabled list. That fixes the rule that only the remaining later-version buttons stay off with the "later version" tooltip.